The user-store tests hardcode a permission count of 13. The user record is gaining another permission (a super user now gets ywgl set to 1), so that count goes stale. The tests should be fixed to follow the store's real set of permission columns. They should still check that a new clerk is saved and that a super user keeps every permission, whatever the number of permissions.

Today the add-and-update test builds flag lists with a literal 13. It gives clerk a list of 13 false flags with the first set true. It gives boss a list of 13 false flags, then expects the stored super user to come back with a list of 13 true flags. The category, the state and the permissions are forced, while the submitted role is saved and the password is kept. With one more permission column, that expected list is the wrong length, and the clerk's submitted flags no longer cover every column. The cause is the duplicated magic number, not the store's behaviour.

Rather than bump 13 to the new count, which would break again on the next permission, I size every list from UserStore::permissionColumns().size(). That keeps the test tied to one definition. The editor test that counts checkboxes should probably use the same source. Setting flags[0] is still valid because the list is never empty. The test should keep pinning down three things: the clerk saves with its createdAt stamp, the super user's flags are all true at full length even when all-false flags are submitted, and a blank password keeps the old one so login still succeeds.